The calendar file that `agenda --ics` writes can put events at the wrong times on the days a zone's clocks change. A keep interval or a chime that spans the change should end at the time the timer's own clock shows. It should not end at the start plus a fixed length, which shifts the end by the size of the change: an hour, or half an hour in Lord Howe. The DTSTAMP taken from `--now` must also be that moment on the zone's clock, even when it falls in another season than the exported days.

The exported file has to match what the timer actually does. The tests should prove this across real clock changes in several zones, not only in a zone without summer time.

Today `ParseBack` reads an event's DURATION as a count of seconds and keeps the start's instant as a `time_t`. The agenda comparison test rebuilds the OFF of an "ON～OFF" interval by adding those seconds, as minutes, to the start's hour and minute. It only runs in Asia/Tokyo, which never changes its clocks. `TimesAreWallClockTimesOfTheNamedZone` checks start times and their UTC offsets in a few zones, but on ordinary days. None of this looks at an event's end on a day the clocks move, so a wrong end on such a day passes unnoticed.

The timer acts on its wall clock, so an interval from 00:30 to 04:00 ends when the clock reads 04:00, whatever happened at 02:00. An exact DURATION is taken by calendar apps as that much elapsed time after the start's instant. A length computed from the wall-clock difference therefore lands the end an hour, or thirty minutes in Lord Howe, away from 04:00. I want the end stated as DTEND with the zone's TZID, so the file's VTIMEZONE places it.

I could instead have the writer compute a correct exact DURATION for each change day. But DTEND names the clock reading the timer actually shows, including a reading like 02:01 on the New York spring day that the clock skips. It also leaves the instant to the zone's rules in one place. `ParseBack` should still turn a nonzero DURATION into an end the way apps do: seconds after the start's instant, shown on the zone's clock. A writer that keeps emitting lengths then fails visibly. A lone switch keeps DURATION:PT0S, and I record it as zero-length rather than as an end.

The parser needs wall-clock text for the end, the end's TZID, and the start, end and DTSTAMP as UTC text converted through the file's own VTIMEZONE. `Calendar` becomes a wrapper around a variant that takes any settings file; the school's name file is read only for the school.

For the change days I pack a small night model through `RunPack` with `--now` in 2026, so the file covers that year:
- CH2 keeps ON at 00:30 and OFF at 04:00,
- CH1 gives a two-minute signal at 01:59,
- CH3 has an OFF at 05:00 with no ON before it.

The agenda comparison then loops over cases:
- the school in Tokyo, plus twelve March days in New York,
- the night around each change in New York, London and Lord Howe.

Each interval's end must fall on its start's date. Because the night ranges are only a few days, the size floor drops to 8.

The edge cases this exercises:
- The London October day, where 00:30 BST is 23:30Z on the previous UTC date.
- Lord Howe's half-hour shift, in both directions.
- The New York spring day, where the chime ends at 02:01, a reading the clock skips.
- The unpaired CH3 OFF.
- DTSTAMPs whose `--now` lies in the other season from the exported day, which catches a stamp converted with the exported days' offset.

Tokyo stays in as the case without any change.

The new CLI test runs the agenda command with TZ set to each zone. It checks the VTIMEZONE block, the literal DTSTART line, and the three events in order. For the keep interval it pins the wall-clock end, the end's TZID, the start and end UTC instants, and the stamp. This covers what the old wall-clock test did, so I drop that test and move its unknown-zone check into the machine-zone test. The writer itself probably has to change to emit DTEND and convert the stamp at its own moment; that still needs a look.